A multi-channel run now finishes every file it wrote under its final name, even when it ends on a stop signal, a read or write error, or an input that shrinks while it is read. A user then cannot tell a cut-off result from a complete one. Files from a run that did not finish should keep their partial names and stay complete for what they hold. Only a run that read and wrote every block should give them their final names and record their input. Failures that happen after the run has begun must be reported. No channel file may take the name of the report, description or activity map.

Today the header comment in this file promises that a stop request still finishes every file, header and rename, as if the input had ended. The CLI records each file's source only when the outcome is Completed. The run cannot tell an input that shrank during reading from a normal end: the block pass returns false whenever got falls short of bytes or a read error is kept. A read error is kept, but nothing notes a short read. I want the recorders to write under partial names through a naming object shared across the run, carried in ChannelNaming. Renaming to final names and recording the input then happens in one place, and only when every block was read and written. Handing out names from one shared object also lets it avoid the call's other outputs. So the request gets reservedPaths for the report, annotations and map, which the CLI collects. I make that an input to the request rather than guessing inside the run.

The result also needs a message for failures after the start: read errors, write errors, a cut-short input, and the files kept under partial names. Each of these failures also sets the outcome to Failed. The CLI's host starts separating messages with newlines, and it prints each line on its own, so several messages never run together. Tests should cover several cases. A stop, a read error and a shrinking input each leave only partial names, listed in the result with a message. A clean run produces final names. And a channel file never lands on a reserved path.